The SDL window currently gets an accelerated (GL-backed) renderer by default. Those drivers can re-create the X window and crash when another client destroys it. Frames are already drawn in memory, so acceleration brings little. Default to a software path, while still honouring a user's explicit driver choice.

Right now Renderer() lazily creates s.renderer by calling SDL_CreateRenderer with SDL_RENDERER_ACCELERATED. It falls back to SDL_RENDERER_SOFTWARE only if that returns null. On X11 the accelerated choice is usually a GL driver. GL drivers can re-create the underlying X window, and when another client destroys that window the process can crash. We gain almost nothing from GPU rendering, because the frame is composed in memory and only presented.

I could simply ask for SDL_RENDERER_SOFTWARE first. That would override a user who sets the render-driver hint in the environment. Instead I set SDL_HINT_RENDER_DRIVER to "software" with SDL_HINT_DEFAULT priority, so an env or override hint still wins, and I create the renderer with flags 0 so SDL follows the hint. The accelerated and then software attempts stay as fallbacks in case the hinted driver fails. The hint is process-wide, so any other renderer creation probably inherits it too, and that needs a look. A test should check that with no hint set the renderer reports the software driver, and that a user-set driver hint is respected.